Records kept before the "other-model" reason's text was reworded still hold the old English wording, with the "(--force writes it all the same)" tail. When they are read back, they show that stale English and not today's text in the reader's language. They should read back as today's text.

Today partsOf builds one regex per code from its current template in Texts. It turns each %N into a "(.*)" group, escapes the rest, and records which template and argument each group fills. A stored "other-model" reason in the former wording doesn't match that pattern, so shownReason probably falls back to the raw stored string. That is the old English sentence. I'll keep a small table of earlier wordings per code and let the pattern accept either one. To do that I'll pull the placeholder-to-pattern loop out into a patternOf helper, so both wordings are turned into patterns the same way.

The point that needs care is group numbering. A plain alternation would number the former wording's groups after today's, and parts.groups would point at the wrong captures. A branch reset "(?|…|…)" gives both branches the same numbers. That only holds if the former text has the same placeholders in the same order, which the table comment must require. The groups list is still built from today's source only. The test should feed shownReason the old wording with real values and expect exactly today's text, values filled in.